When a state handler on the media player reacts to the end-of-playback event by opening a new file, or by stopping the player, the player cannot safely wait for the event delivery that is running that same handler. Calling Open or Stop from inside the end-event callback should work: the reopen succeeds, a later Stop leaves the player stopped and closed, and no threads are left behind.

Stop and Open probably tear down the previous playback by joining or waiting on the event thread that delivers state changes. If the caller is that same thread, because it is inside the handler set with SetOnState and handling psEnd, the wait can never finish. It either deadlocks or has to be skipped in a way that leaks the thread. The existing tests already cover stopping and reopening from outside, and stopping with no handler. None of them re-enters from the handler on the end event. I'll make teardown notice when it runs on the delivery thread and not wait for itself there. The current delivery then finishes once the handler returns, and the old thread is cleaned up afterward rather than joined in place.

The test should open video_only.mp4 and seek near the end so psEnd arrives fast. On the first end it reopens from the handler and records that Open returned true. On the second end it calls Stop(true). It waits for two ends and IsOpen false, then expects State to be psStop. Once the player is destroyed, ThreadCount must equal the starting count. That catches any delivery thread we skipped waiting for and never cleaned up.